In the file list's edit mode, folders and other rows that cannot be chosen look dimmed, but screen readers still announce them as normal, selectable items. A row's actions can only be reached by clicking its accessory button. Keyboard and screen-reader users need the Menu key, Shift+F10 and the screen reader's menu action to open a row's actions. They also need to hear which rows cannot be chosen.

Today EntryCell::configure covers non-media rows with a half-transparent cover in edit mode and wobbles only the exportable ones. That state lives only in the visuals, so the accessibility layer has nothing to report. The base cell class now has a dimmed flag, and the list presumably turns it into disabled and not selectable. So in configure I set it from the exact condition that draws the dimming: editing, and the type is not EntryType::exportable. Deriving it there on every configure means reused cells reset cleanly. Outside edit mode nothing is dimmed.

For actions I override the base class's showActions, which returns false by default. The row's accessory button already carries the row's actions, so the override should reuse accessoryButtonTapped rather than build a second path. If the accessory is not visible to the cell, as on a grid tile for a folder, I return false and tap nothing. Tests should check that a Menu press adds one delegate tap and that a button-less tile adds none.